Some screens cannot be used until a preparation finishes in the background. Today Show opens such a screen at once, and the user sees it before its data is ready, with no sign that anything is still going on. A screen that is still being prepared should not open yet. The user should instead see a small window with the preparation's current progress line and a busy indicator, and the screen should open by itself as soon as the preparation is done. Nothing should block meanwhile. Asking for the same screen again should bring that waiting window forward rather than open a second one.

At present Navigator::Show finds or builds the screen, reports a not-ready message when there is none, and otherwise calls s->Open() straight away. It cannot know whether the screen depends on work still running. I will let the owner of that work register a pending function per screen id that returns the current progress text, with empty text meaning done. Show checks it just before Open. When the text is non-empty, Show puts up a waiting window and returns nullptr. A blocking wait or a modal dialog would freeze the UI, and the requirement is that nothing blocks, so I poll instead. A QTimer at 100 ms re-reads the text, updates a QLabel, and keeps a QProgressBar in busy mode with range 0..0, because the preparation cannot report what share is done.

When the text turns empty, the timer stops and the window comes out of waiting_. It is released to deleteLater rather than destroyed, because the slot runs inside the window's own timer signal. Then the screen is looked up again through Find and opened, which avoids holding on to a stale Screen pointer.

Edge cases need care. A second Show while the window is up should raise and activate it, so a lookup through Waiting(id) is needed, and tests can use it too. CloseAll must clear waiting_ so no orphan top-level window outlives the exit. The header needs SetPending, Waiting, the two maps and the private WaitToOpen. A test should show that Show returns nullptr while the text is non-empty and that a repeat Show makes no second window. It should also check that the screen opens once the text empties and that Waiting then returns nullptr.